The turning nose check misses a gouge it should refuse. It only asks whether the nose centre can follow each element and the joins beside it. It never asks whether the centre's path passes too close to some other part of the same profile. A typical case is an undercut under a collar whose mouth is narrower than the nose can clear. Swinging round the edge, the nose reaches across the mouth and cuts the far wall, yet the row is accepted. Such rows should be refused as having no room, and the refusal should point at the corner where it happens. A recess the nose can actually enter must still pass.

Today `CheckRun` works out the moved centre elements of a compensated run and tests each one locally. It checks whether the element shrinks away, whether an arc is turned round, and how each join behaves. Whatever fault it finds first is returned through `found`. Every test compares an element only with itself or with its neighbour at a join. So nothing notices when the centre, following one stretch of the profile, comes within the nose radius of an element further along. In the undercut, the centre goes round the collar edge at -3.037 on an arc of nose radius, and with a 0.8 nose that arc reaches the far wall of a 1.31 mouth.

The missing test is global: the distance from the centre's whole path to every programmed element of the run. That path is more than the moved elements. Where the offset ends part at a convex corner, the centre goes round on an arc about the corner point, of nose radius, on the side given by the compensation sign. When compensation is switched off by the following move, the centre also travels straight from its last offset end to that move's end. I build all three kinds as segments and compare each against the programmed elements with `kernel::SegmentDistance`. Anything under `nose - kTurningTouch` counts as no room. Elements the centre legitimately touches sit at exactly the nose radius, so the touch tolerance is what stops a run's own elements, and its neighbours at a join, from being flagged.

Comparing every pair is quadratic. Putting the programmed segments' boxes into a `kernel::BoxIndex` and querying with the path box grown by the nose keeps it cheap, and the index is already in the core. I only run this when the local checks found nothing. Those checks describe the fault more precisely, and the global one would usually fire too once an element has collapsed. A corner arc is skipped when either offset end is missing or the ends lie within `kJoinGap`, since then there is no swing to test. A fault on a moved element is placed at the middle of its programmed move. A fault on a corner arc is placed at the corner, which is what makes the undercut report at v-3.037 w15.

The switch-off leg only exists if the row supplies it. The row refusal code needs to add a lead-out line after the last element. It should also treat a trailing element that carries no kind as compensated when it follows compensated moves, because programs switch off on a separate move. That lives in the caller, and I will change it alongside.

The test should pin the undercut twice. With a 0.8 nose it is refused as `NoRoom` at "v-3.037 w15". With a 0.4 nose, which fits the recess, it passes with no fault. The existing cases, such as the stub steps and the shoulder edge, must keep their verdicts and positions. That shows the touch tolerance does not turn ordinary joins into false refusals.